Today the crane archive identifies a reading by the SHA-256 of the whole file. The same recorder memory read twice, once with different operator texts or under another name, is therefore stored twice. A reading's date can also come from a frame dated after the day the file was added, which is impossible. Stored rows cannot be checked against their dumps after the decoding rules change. I want a reading stored once per recorder image, its date judged against the day it was added, and a way to hold every stored row against what its dump gives now.

Today PreparedReading carries its own copies of everything the row needs: fileName, sha256, service, operatorInfo and asOf. It also carries a full ResourceAssessment and the summaries drawn from it, namely usedPercent and the worse state of the two winches, along with maxOverload drawn from the overload records. prepareReading takes only bytes and a name. The refusal is a bare string. The assessment depends on rules that change over time, so freezing it into the prepared reading mixes what the dump says with how we judge it today. The two also drift apart once stored.

I want the prepared reading to hold the stored row itself, a StoredReading from readings/archive_records.h with its id not yet known, plus the things only storage needs: size, packed bytes and the sound overload records. fileName becomes an accessor onto record.provenance.fileName, so existing callers keep reading the name. The refusal becomes a Problem, so it reports the same way as other archive failures. prepareReading takes a Provenance, and prepareReadingFile takes a Stamp. That lets the date be judged on the day of provenance.addedAt, and asOfDate is probably given that day so a later-dated frame never dates the reading.

The same derivation then serves a new derivedReading. That is what `archive check` compares a stored row against, so the filling of the row should live in one shared helper rather than being duplicated. The overload list is only collected when preparing. imageSha256 hashes the recorder image without the operator tail, which makes the duplicate test hold across names and texts. Assessment moves out to read time, and callers that read assessment, usedPercent or state need a look. Tests should pin three things: two files with the same image but different operator texts yield the same imageSha256 and different sha256; a frame dated after addedAt does not set asOf; and derivedReading on an unchanged dump matches the stored row.